The server is configured only by config file, device, headless and simulate options. Operators need to be able to do several more things from the command line. They want to choose where labels and routing are kept across restarts, turn on a router-protocol port and a web control page, and bind to one address. They also want to restrict clients by address prefix and require a password. They need this to deploy it as a managed service on shared networks.

The CommandLine struct today holds configPath, headless, devicePath and simulate, plus parse, usage and version. It has nothing for persistence, extra faces or access control. So main cannot be told where state lives or whom to serve. I am adding fields. routerPort defaults to -1, meaning off, and 0 means any free port. httpPort defaults to 0, meaning no web page, and the parser accepts only 1 to 65535. statePath, listenAddress, allow and passwordFile are strings, empty when unset, and requirePassword is a bool. Keeping listen and allow as the raw text, after the parser has validated them, keeps the struct simple. Main re-parses allow into prefixes when it configures the access policy.

The default state location belongs here as a static defaultStatePath taking the STATE_DIRECTORY value. That keeps it testable without touching the environment. It should pick the first folder when several are named, and fall back to kivonet.state in the working folder. Tests should pin that split, plus the port bounds and the rejection of a value given to --require-password.